Every reader of a cabinet's enumeration reply repeats the same field-by-field copy. This happens in the firmware batch's target list and in the terminal tool's enumerate, and each converts the name, version text and firmware number from Latin-1 by hand. Comparing model texts then converts back. Decoding should yield one ready-to-use cabinet record with Qt strings, so the readers cannot drift apart.

Today `EnumerationReply::decode` fills `std::string` fields: `name` from bytes 13..28, `secondText` from bytes 29..38, and `firmwareText` from the characters at bytes 35, 37 and 38, the first two texts each cut at its first zero. A separate `EnumerationTexts` struct and `enumerationTexts()` repackage these. Then `FirmwareBatch::targetsOf` and `enumerate` each copy every field into their own struct with `QString::fromLatin1`. `judge` round-trips `versionText` through `toLatin1().toStdString()` just to call `modelText`. The duplication exists because the decoded type does not look like the record its readers want.

I'll rename the reply to `CabinetReport`, with `id`, `versionText` and `firmwareNumber`, and decode straight into `QString` via Latin-1. `modelText` will take and return a `QString`, removing positions 9, 8, 6 in that order, each only when it is in range. `EnumerationTexts` goes away. The callers can then decode directly into their target type. That needs `FirmwareTarget` and `CabinetInfo` to be based on `CabinetReport`, and `CabinetInfo`'s old `secondText` and `firmware` fields renamed to `versionText` and `firmwareNumber`. `cabinetsOfPanel` and other users need checking. The header now includes `QString`. Tests should keep the 39-byte minimum (38 bytes fails), the blanks kept in the firmware number, and the mute and badRom bytes 11 and 12.